The batch test in runBatch compares only console output and error logs. It never checks how the program exits, so a crash or sanitizer abort mid-run could go unnoticed. Each run at every thread count should be required to finish with the ordinary "some images failed" status.

Right now runBatch calls program.run(first) and then the in-place run with "-Console", "-IgnoreWarning", "-Preset=1". It keeps only the .out of each result, assigning the first to result["console"] and appending the second. The status of the ProgramRun is thrown away. If the process dies partway, the text it already printed may still match the expected snapshot, and the test passes. That matters most with several QUILL_THREADS values, where races are likely to show up as crashes or sanitizer reports rather than as different text.

I'll store each ProgramRun in a const local and EXPECT_EQ its status against 1, which is the exit code for "some images failed" in this scenario. The thread count goes into the failure message so it's clear which configuration broke. I use EXPECT and not ASSERT so the output and log comparisons still run and give extra diagnostics. The returned map and its keys stay the same, so callers don't need to change.